When the engine has turned an aircraft's newest buffered position into a stop, for example after a hold or a repeated position, the next message at normal speed is wrongly rejected as a speed jump. The aircraft then stays frozen instead of rolling on. Speed jumps should be judged against the speed the aircraft itself last reported.

Today lf_updateFromTrafficMessage compares the incoming ground speed with newest.groundSpeed, the last position in the stream. The engine can rewrite that position to a stop. In that case a message at 150 kn looks like a jump from 0 and is dropped, and so is every later message at 150 kn. The aircraft never recovers. I want to keep the reported speed on LiveAc instead. The constructor seeds it from the first position. It is replaced by each message that gets past the dt test, and std::exchange fits that neatly. A jump is then dropped only once. The speed it carries becomes the reference, so a real change of speed is followed from its second message.

A test needs to cover three things. A stream whose newest position has been forced to 0 must accept 150 kn. A single drop to 10 kn must be refused. A second message at 10 kn must be accepted.